When a control document has one refused setting, such as an output volume the device refuses, nothing after it in the document is applied. A refused setting should still make the call return false and be named, but the rest of the document should apply.

Today the handler's Apply chains the sections with early returns: ApplyOutput, ApplyInput, ApplyStreams, the tones and AEC switches, then local recording. The first false ends the document, so a refused volume or receive encoding stops everything after it. AudioApplyControl's header comment promises exactly that. I want two kinds of failure. A refused setting sets a failed flag and records only the first error, and its section carries on. A document that cannot be read as meant ends right there: no "/audio", a device section without an id, or an unknown local recording command. So does a refused device selection or a refused tones or echo switch. I keep the short-circuit chain because each section still answers false where the document ends. Apply then returns false when the flag is set. Fail has to record only the first error.

The header comment needs rewording to list which failures end the document. LastError still names the first failed step and is cleared by a document that applies. Without a connection, or when called from the status callback, the last error is left as it was. The refusal test should check that with a refused volume, encoding, EnableRx, DisableConfig or local playback, every later call still happens, while a refused SetOutputDevice stops the ones after it.